When a row is inserted from the header, or a column is inserted, the prompt dialog's label must clearly ask for a name ("Name for new rows:" and "Name for new columns:"). The tests only check the label against whatever the string table holds, so text asking for something else, such as a number, would still pass unnoticed.

Today both RowEditing tests build the expected label from the same pieces the code uses: dialString(1151), a space, then dialString(1152) or dialString(1153), and a colon. That checks the assembly but is circular about the wording. If an entry in the table held the wrong text, the test would build the same wrong string and pass. The user is typing a name like "Bolts" or "Length", so what matters is that the label reads as a request for a name. I keep the composed comparison, because it still proves the label is built from those entries. Next to it I add a literal check for the English text, "Name for new rows:" and "Name for new columns:".

Edge cases are in the joining: exactly one space between the two pieces and the trailing colon. The literal checks pin both. If the strings behind 1151, 1152 or 1153 don't produce exactly these sentences, the resource text probably needs fixing too, so I still need to look at those entries. The title (1150), the default edit text (171) and "Ok" stay checked as they are.